The scanner today recognises only one finding per signature item, and only for the kinds it already knows. Adware that hides under an extension id instead of a name, or that hijacks browser addresses such as the homepage, startup pages or search engine, goes unreported. So do items matched by a path glob, and items copied into several Firefox profiles. Hijacked settings are also never put right during removal. The scan should report every copy and every match as its own finding, and removal should reset hijacked browser settings once the browsers are closed. The system report should list the addresses the browsers open and the extensions their policies force, to help diagnosis.

Right now the scanner header keeps four separate extension holders: the Safari, Firefox and Chrome collections, plus a vector of Chromium-family collections. LoadBrowserExtensionsList refills them. ParseAdwareItemNode turns one signature item into at most one CAdwareRemovalAction, and ScanFamily keeps that single action when it exists. That shape is the root of the gap. An extId item can match the same extension in several Chromium-family browsers. An address pattern can match several homepages and startup pages. A glob can match many folders, and a Firefox item can sit in every profile. With one action per item, all but one of those matches are lost.

I want ParseAdwareItemNodes to return a vector of findings. ScanFamily loops over it with the same Exists and IsOptional handling as today. I keep ParseAdwareItemNode, documented as giving the first finding or nil, so callers that need only one can still use it. Three private helpers do the fan-out: ExtensionsWithId, HijackedAddresses and PathFindings. Because extId items can carry havingContent just as extName items do, ContentPatternsOf in the source file has to collect their patterns too. Otherwise those patterns never get compiled.

Addresses and forced policies live in browser profiles and preferences, not in the extension collections. So I replace the four members with one shared BrowserInventory. Inventory() hands it out, and the reporter can use it as well. Inventory() returns what was taken at the last scan or report, and takes stock only when there is nothing yet. That way a report made after a scan describes the same state the scan saw. I keep the Get*ExtCollection accessors, probably as forwarders into the inventory, so existing callers do not break. The alternative was to add an address list and a policy list next to the four collections. That would spread browser state across even more members and make re-reading it consistently harder.

Glob items could rescan the same parent folders many times in one scan. I add a PathGlob::FolderCache member, which I reset at the start of Scan right after LoadBrowserExtensionsList. Each folder is then read once per scan, and a later scan does not see stale listings.

Resetting hijacked settings needs a new path through the removal context. I add AppendSettingToReset to RemovalContext, taking a SettingSource, the expected value and a description. The scanner forwards it to RemovalRun, which stores the entries and clears them in Clear. It resets them only after the browsers are quit, and only while the setting still holds the expected value, so a value the user changed since the scan stays as it is. The setting's file is first copied into the removal folder. Anything that cannot be reset joins the items left in place. Every other RemovalContext implementer, including test fakes, probably needs the new override too.

Edge cases worth a look: an item whose extension id occurs in no browser should give an empty vector rather than a null entry, though ScanFamily still tolerates nulls. A glob that matches nothing should give no findings. A profile-less Firefox install should give no findings either. Tests should pin several things. One extId present in two Chromium browsers should yield two findings in one group. An optional address finding should be deferred exactly as optional file findings are. ContentPatternsOf should include extId havingContent. A setting changed after the scan should not be reset, and Clear should drop pending resets.